The trace command only replays playback: for each frame it prints the time, the action number and the request text, and nothing about where the pet goes. There is no way from the command line to watch a pet roam, so roaming on odd screen layouts cannot be checked, compared or reproduced. I want `trace --roam` to run the real roaming over screens I pick with `--screen` (repeatable), from a start point given with `--at`, and with a seed given with `--seed`. Each line should add the window's position, whether it is mirrored, and the state. A package with no walking action should be refused.

Today `trace` drives the playback engine and prints one line per frame request: milliseconds, action number and the 40-character request text. The roaming behaviour, with falling onto floors, walking to the side and staying on a screen, has its own unit tests against TRoamer. Those tests feed it a seeded drawer and a list of screen rectangles. Nothing in the command-line tool exposes it, so there is no end-to-end check that a built package actually roams.

I'll add a `--roam` mode to `trace`. It builds the roamer from the loaded package and seeds a generator from `--seed`, or from the clock when no seed is given. It takes screens from `--screen WxH[+X+Y]` and defaults to one 1920x1080 at 0,0. The foot starts at `--at X,Y`, and by default it is centred on the first screen's floor. Each line keeps the existing three fields and adds left, top, a 0/1 mirror flag and the state name, which makes seven space-separated fields. `--screen` has to be repeatable, so the parsed options need to become a QMultiMap that keeps every value. That touches the argument parser's `Options[name] =` assignments. Every other command that reads options from it needs a look, to make sure a single lookup still behaves the same.

A pet with no walking role cannot roam. I'll have `trace --roam` fail with exit code 1 and an error that says it "cannot roam", rather than letting the roamer loop on idle or fall forever. Other edge cases need care. Screen parsing has to handle the form with no offset, and reject bad input as a usage error. A `--at` point inside a screen but above its floor should start the pet falling. With `--instant` the run must not depend on wall time, or two runs with the same seed will not match.

I'm reusing TRoamer with a seeded drawer because its unit tests already fix its behaviour. That keeps the CLI a thin driver. The alternative is a separate simulation inside `trace`, which would drift from what the player does.

The CLI test builds a 20x30 frame into a package with only an idle action and checks the refusal. It then adds a walking action with a move of 5,0, rebuilds, and traces 200 frames on a 300x200+100+50 screen from 250,100 with seed 9. It should pin several things. The run must give exactly 200 lines of seven fields each. Every window must lie inside the screen. The first state must be "fall", since the foot starts above the floor. Both "walk" and "idle" must appear. The same arguments must give the same output, and seed 10 must give different output.